In 005010, a service line whose diagnosis pointer lands on a condition code (HI*BG) rather than a diagnosis is not flagged, though a payer would reject it. The validator should report such pointers. The fault tests must also accept a fault whose consequences add further lines.

Today FindsEachPlantedFault requires each planted 005010 fault to produce exactly one newline-terminated line. The validate command test likewise expects "1 problem(s) in 1 interchange(s)". Once pointers are checked against real diagnoses, the "no diagnosis among the HI uses" fault, which replaces HI*ABK with HI*BG, should also produce a second line: the service line's pointer now aims at nothing. That line is a true consequence, not noise. So I give each PlantedFault an expected line count. It probably defaults to 1, and this case sets it to 2. Both tests then compare against fault.lines, and the command test builds its summary text from that same count.

For the check itself, the shared claims check probably needs to know whether it is the 005010 guide, so the 005010 pointer rule and the older one do not both fire. I will put the version test in an Is005010 helper and pass its negation into the claims check's constructor. I also add a PS1 segment to the sound interchange so it exercises more of the guide. This shifts the HI position in two expected messages from 68 to 69. The new planted fault adds HI*BG and points SV107-2 at it, and should produce only its own line.